In the guest register export, a guest without children gets no value at all where the children would go. Every field after the children then shifts one place to the left: the company number ends up under the "Kinderen" caption, in the workbook and in the copied text alike. Rows with and without children end up with different field layouts under one header row, which misleads anyone reading the sheet or pasting it into another tool. A guest without children should have an empty children cell, and every later field should stay under its own caption.

Right now `BuildExport` walks the configured columns. When it reaches the `Childern` field and the record has it null or empty, it hits `continue` without appending anything to the row. A guest with children gets one cell per child, which is meant to push the following fields along. A guest without children gets zero cells, so the row comes out one short of the header layout. The current test even states this as intended: row 1 has 11 cells and the company number sits at index 10, "moving into their place". In the text export the line for Baert likewise ends in two empty fields and then the company number, where there should be three.

The cause is the asymmetry between "no children" and "one child". The header has one "Kinderen" caption, and a single child fills exactly that slot. Zero children should fill it with an empty cell, not remove it. So the fix is to append an empty QVariant before the `continue`. I don't want to pad rows at the end or rebuild the column mapping afterwards. The empty variant already means "no value" for invalid or pre-1900 dates in the same loop, so it fits the existing pattern and keeps the change to that one branch.

For edge cases, more than one child still expands past the caption, as the first row with twenty children shows. That behaviour stays as it is, because the change only touches the empty case. A null `Childern` and an empty-text one both take the same branch. The empty cell has to come through as a null variant, so the text export should write an empty quoted field and the xlsx writer should leave the cell blank. The independent Python reader should then report None at the children position.

The tests in this file need updating to the new layout. In the workbook test, row 1 should have 12 cells, index 10 should be null, and the company number should be at index 11. The expected text line gains one more empty quoted field before the company number. The read-back line becomes "None 0123.456.789 31 True" instead of having the company number first. The comment on the test should also say that without children the column stays empty.

In the window test, I want to pin down the clipboard output more firmly than the current `contains` check does. The header should end with the "Kinderen" and "Ondernemingsnummer" captions. The row with one child should end with that child and the company number. The childless row should end with an empty field and then the company number. Its semicolon count should equal the header's, which captures "every field under its caption" directly.